The Simplified Chinese wording of the two upload options in the schedule dialog does not match the terms used elsewhere. Today it reads "校验每次上传" and "上传失败时重试". It should use the same Chinese word for sending as the rest of the translation. This keeps one term per idea, and the screen-reader names of the two checkboxes should follow the new wording.

The Chinese catalog is being brought onto a shared glossary. A catalog test will check one chosen term per idea, with a list of forbidden alternatives, in place of the few hard-coded forbidden words it checks now. In that glossary the idea of transmitting to a projector is probably "发送", not "上传". So the verify and retry option texts in Pellatic.zh.cat change. The verify option also gets a more natural word order, "每次发送后都校验", and the retry option becomes "发送失败时重试（再试 3 次…".

The schedule dialog test reads each box's accessibleName under the shipped Chinese catalog. It has to follow the new strings: an exact match for the verify box, and a prefix match for the retry box, because the rest of that text varies. The test should still check that the keyboard mark "&" is stripped from the accessible name. Other Chinese texts that use 上传 for this idea probably need the same change so that the glossary check passes.